Rips from the disc model ignore the configured drive read offset. The options carry a read offset in samples, but every rip reads as if it were zero. The disc's first and last audio tracks are also never flagged for the checksum skips they need. That makes offset-corrected, verifiable rips impossible from the UI. Rips from a real drive should honour the offset and use the disc's lead-out. A disc image should always read with no offset, because an image has no drive offset to correct.

Today `DiscModel::RipTrack` and `RipPlannedTracks` each build a bare `RipSource{m_lib, m_cdHandle, m_framesPerRead}`. That source carries neither lead-out nor read offset, so `m_ripOptions.readOffsetSamples` never reaches the reader. The tags are also assembled twice, once inline in each path. Neither path sets `firstAudioTrack`/`lastAudioTrack` on the job, so the checksum skips for the disc's edges never apply. The ripper side now takes the offset from the source and expects a `TrackJob`. I'll gather this in one place rather than patch both call sites.

I'm adding two private helpers, `MakeRipSource` and `MakeTrackJob`, and a public `IsImageDrive`. `IsImageDrive` looks up the selected drive's entry and returns false for an out-of-range index. The lead-out comes from the AccurateRip disc id when `ComputeAccurateRipDiscId` succeeds on `m_toc`. When it fails but tracks exist, I fall back to the largest `start + length` in the track table. The first/last flags likewise come from the id's audio rows, so data tracks don't count. When the TOC fails, both flags stay false, and that edge case is worth noting.

`RipTrack` only uses the planned options when the track is in the plan. The offset, though, always comes from `m_ripOptions`, which is what the header comment now says. A test should cover three things. First, an image drive reads with offset 0 while a real drive uses the planned offset. Second, the lead-out matches the TOC, or the table fallback when the TOC fails. Third, only the first and last audio rows get the skip flags. Callers that relied on the old `RipTrack` signature need a look.